Test suite names are inconsistent. Fixtures such as CommHandlerTest end in "Test", but parameterised suites like Framing and plain TEST suites like ScanParser or DimVolume do not. This makes test output harder to read and filters harder to write. Every suite name should follow the same "…Test" convention.

In this file the parameterised fixture Framing derives from CommHandlerTest and WithParamInterface<FramingCase>. Its TEST_P and the INSTANTIATE_TEST_SUITE_P that uses it both refer to it as Framing. The non-parameterised tests here already use CommHandlerTest, so the one odd name stands out. Reported names come out as Streams/Framing.HandsOnEachScanWholeAndCountsWhatIsDropped/<case>, which a filter on "*Test.*" does not catch. I will rename the fixture to FramingTest. That name has to change in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any of them is missed, the build breaks.

I am renaming the class rather than adding an alias, so that only one name is in use. The instantiation prefix Streams and the param-name lambda stay as they are, so each case keeps its readable name. The same sweep covers the other test files: SettingsFileFault, DataFileFault, DecimalCommaLocale, DataFileName, ScanParser and similar suites. Nothing changes in behaviour. The check is that the full suite compiles and that the same set of cases still runs under the new names.